Project.fit in the Python bindings runs only the evolutionary search. It returns the raw best candidate, with errors and correlations set to None and the profile band always empty. It never does the least-squares polish, the standard errors or the statistics that kelvarin-cli fit produces, so a Python user gets different, poorer numbers than the command line for the same project and seed. Python fits should match the CLI fit. They should report the final values, per-parameter errors and bound flags, a correlation matrix, the profile with its 16/84 % band, fit statistics and the text report.

Today fitOf builds the problem and calls fitProject with a thread count and a SearchCallback that filters on GenerationDone. resultOf then reads fitted.best, fitted.search.summary and fitted.profile. It fills parameters from the search's best candidate, takes the error from summary.bestError and builds the profile from the raw StrainProfile arrays, reading lamella n at the surface. It leaves errors and correlations as None and sets band to None with a comment that it comes "later". The whole polish, uncertainty and band step lives only in the CLI's runProjectFit, which returns its own FitOutcome. That is why Python and the CLI diverge.

The core is being reshaped so that fitProject takes ProjectFitOptions and returns a ProjectFitResult. The result carries a FitReport with the final values, uncertainty, statistics and summaries, plus the final Sample, a ProfileBand, a generation count, stopped and failed/message. The CLI's FitOutcome becomes an alias for that result. I could reimplement the polish in the binding instead, but that would duplicate the CLI path and invite drift. Calling the same core function is the only way to honour "the same seed gives the same numbers" in the docstring.

In the binding, parameters come from report.values, not the search best. The free list follows problem.geneOrder(), because that is the order of rows in the uncertainty and correlation matrix. It no longer comes from p.free in table order, since the two orders need not agree. For each gene I record the standard error, plus flags for "at minimum", "at maximum" and "undetermined". I write NaN where the uncertainty is invalid or shorter than expected. Correlations become a free × free numpy array filled the same way. The profile is now built from sample.lamellae, already ordered from the surface inward, with thickness, strain in percent and the real damage factor instead of a constant 1.0. The band yields strain_lower/upper in the same percent units, and damage_lower/upper unscaled. arrayOf gains NaN padding so that a missing band, given as an empty vector, still yields arrays of length n. A band is used only when band.low.size() equals the lamella count.

The summary grows. It keeps termination, message and evaluations, and takes generations from the result. It adds search, search_seconds versus total seconds, search_error versus the final error, the polish brief or None, the uncertainty message, reduced chi², weighted R and the point count. brief disappears. Curves use "angles" instead of "angle", and a convenience curve exposes the first dataset. report_text holds fit::reportText(report), so Python can save the same report the CLI writes. The bindings also need def_readonly entries for flags, curve and report_text. stopped now comes from fitted.stopped, and a failure throws ProjectError with fitted.message instead of checking evaluated.

The progress callback becomes options.progress, receiving ProjectFitProgress with generation and bestError already as double. The GIL acquisition, the signal check, stashing the raised Python exception and returning False to stop all stay as they are. Core fitProject now throws when every parameter is fixed. That exception passes through runWithFiles, which probably needs a check that it propagates cleanly with the GIL released. A stopped search keeps its best candidate without a polish, and the docstring should say so.

Tests should pin down several things. A seeded Python fit should give the same parameters and error as kelvarin-cli fit on the same project. The errors and flags keys should equal free, in gene order. Correlations should have shape (m, m), with NaN entries when the uncertainty is invalid. Profile arrays should all have the lamella count as their length, with NaN bands when no band is computed. Returning False from progress should give stopped True and a None polish. A project with every parameter fixed should raise.